On 32-bit x86 the fixed-width long division behind the RSA code takes longer than it should. Each quotient digit is worked out from 16-bit halves with corrections, even though the processor can divide 64 bits by 32 in one instruction. The multiply-and-subtract step is also arranged for wide registers, not for targets with narrow ones. I want both steps to run well on such processors while giving exactly the same results. The portable halves-based division must stay available and tested on every platform.

Today fixed_digit_div always builds the quotient from 16-bit halves. It under-estimates each half by dividing by the high half of d plus one, then corrects upward. That is portable, but on i386 and x86-64 a single divl does the job. The contract says d has its top bit set and is above the high digit, so the quotient fits in 32 bits. divl faults if it does not, so I check that dividend[1] is below d before using it and otherwise fall back to the halves routine. I also split the halves routine out as fixed_digit_div_halves and declare it in the header. That keeps it reachable on x86, where the tests could otherwise never exercise it.

subtract_multiple first fills two FIXED_DIGITS arrays with the low and high digits of each product, then makes one borrow pass. With wide registers that separation is cheap. With narrow ones it probably just means spills. So under NARROW_REGISTERS I fold each product and its borrow into one running value, digit by digit. The bound needs checking. q·d[j] plus a borrow below 2^32 is at most 2^64 − 2^32. When the high digit reaches 2^32 − 1 the low digit is 0, so adding (value < low) never overflows the borrow. The final borrow comes off window[n], the same as in the existing path.

The existing test already checks fixed_digit_div against a 64-bit reference. It uses divisors near 0xFFFF0000, all ones, or random with the top bit set, and high digits up to t − 1. I add the same comparison for fixed_digit_div_halves, so both paths are pinned on every platform. The operation-level tests against mbedtls should cover the narrow subtract_multiple path, provided the build sets NARROW_REGISTERS. That still needs a look.